When the harness kills leftover child processes, it can under-report their peak memory. A child that has already ended, or is ending, gives no reading before the kill. Then it may not be reaped properly, so its peak is lost. An example is a server adopted after its starter exited, as bndoc's MindManager is. Its peak should still be counted from its wait.

Today killAndReapChildren reads each child's peak with bn::win::peakMemoryKb before the kill and folds it into the maximum. It then kills the child, waits with waitForExit, and takes the reaped figure too. For a child that has already ended, or is ending, the pre-kill read tells nothing. A server reparented to us after its starter exited, like bndoc's MindManager, is such a child. Only the rusage from its wait carries its peak, and I want to be sure we get it. So I keep the pre-kill reading in its own variable. When that reading is positive, the old waitForExit path still runs. Otherwise I poll wait4 with WNOHANG every 5 ms until kProcessLimit runs out, and I take ru_maxrss only when wait4 actually returns that pid.

The caveat is that this figure can include what the starting process held at the time, so it bounds the child's peak from above. The header comment needs to say so. At the end I take the largest of the running peak, the pre-kill reading and the reaped figure. A test should pin down that a child which ended before the kill still contributes its wait's peak.